Several window tests check that "nothing else happened" after closing windows, cancelling the setup wizard, or stopping the practice programmer. Today they do this after a short fixed sleep such as QTest::qWait(1) or qWait(50). On a loaded machine the pending work may not have run yet, so the checks prove little and can fail at random. These tests need a reliable way to know that the queued work has really been handled before they check.

The tests now sleep for one to a hundred milliseconds, or call qWait(0) followed by processEvents, and hope that queued signals, zero-length timers and deferred deletions have run by then. Nothing guarantees that. A close that is delivered late makes childWindows() look wrong. A wizard or error message that comes later is never seen, so the absence checks pass for the wrong reason. I will add a helper in the shared test support. It posts a queued marker to qApp and waits with qWaitFor until the marker runs. Because posted events are handled in order, everything queued before the marker has come through by then. After that it flushes DeferredDelete with sendPostedEvents, because processEvents alone does not perform deferred deletions.

The flag is held in a shared_ptr. If the wait times out, the lambda still runs later and writes into memory that is still alive, not into a dead stack slot. The helper returns false on a timeout and is [[nodiscard]], so each caller wraps it in QVERIFY. The helper's bound is kWindowWaitMs. I am also raising that constant for slow machines. While in this file I will use the constant instead of the literal 2000 in CloseChildWindowsByKey.